In the contract-type template screen, choosing a type whose lines cannot be read leaves the new type's code in the labels but the old type's lines in the list. A line saved then goes to the wrong type. A failed read should leave everything showing the previous type.

Today ChooseType clears the labels and the edited row, writes the new row's code and name into the labels, and only then calls LoadTemplateLines, which clears the boxes and reads. If that read fails (probably by throwing), the labels already name the new type while grid1_ still lists the old type's lines. Command2_Click takes the type code from labels_[0], so a save lands on the type named in the label, not on the lines in view. I want the read to happen first, before anything on screen changes. Showing the type then only uses lines already in hand. LoadContractTypes reads the first type's lines up front in the same way.

I also keep the shown type in a member, typeCode_, and use it for writes instead of reading labels_[0]. That way the write target is set in the same step that fills the list. The delete path needs a look too. After a successful DeleteLine, a failed re-read should still leave the list without the deleted line. Tests should pin down three things. First, a failing read on choosing a type leaves the labels, list and typeCode_ unchanged. Second, a save afterwards goes to the old type. Third, a delete followed by a failed reload drops that row.